The desktop shell's test suite has no way to produce pictures of what the shell actually looks like on a real display. Reviewers and documentation writers want screenshots of the Settings window, the About panel, the main window with its Phone menu open, and, where a system tray exists, the tray icon and its menu. They also want a real keyboard check that Ctrl+Shift+. toggles Show Hidden Files. Point an environment variable at a folder and run the suite to get these. Without the variable, ordinary test runs must be unaffected and must skip this step.

Today the tests build each view with fixtures such as ShellTest, twoReadyPhones, window(fullEnvironment()) and Mirvek::showAboutPanel, and assert on widget state, like the About panel's labels. Nothing saves what is rendered on screen, and nothing exercises shortcuts through the real input stack. Synthetic QTest key events bypass the keyboard layout, so a shortcut like Ctrl+Shift+. can pass in a unit test and still fail for a user, because on a US layout Shift+. produces ">".

I want this as a test case and not as a separate tool, because the fixtures already know how to build a populated model, the main window and the tray item. The case is not a check, though. It reads SHELL_SCREENSHOTS and calls GTEST_SKIP when the variable is empty, so CI and headless runs report a skip and not a failure. To capture pop-up menus and tray areas that belong to no single widget, I grab the whole primary screen with grabWindow(0). I wait before each grab so the compositor has painted. A fixed qWait is crude, but the output is for people to look at, not for asserting against.

For the Phone menu, I find the "&Phone" action on the menu bar and set it active, then clear it afterward. I move the window to the origin so it sits in a predictable place. For the keyboard path, I shell out to xdotool through QProcess::execute. I wait up to two seconds, pumping events, for model().showHidden() to change, and then print whether it toggled. I do not fail the test on that, because xdotool may be missing or the layout may differ. The tray part runs only when QSystemTrayIcon::isSystemTrayAvailable() is true. It builds a MenuBarItem with no-op hooks, shows it, grabs the screen, pops the menu at a fixed point, grabs again, and hides the menu.

The test needs new includes for QProcess, QMenuBar, QScreen and QSystemTrayIcon. The MainMenu is created with `new` and parented to the main window, so the window should own it. Nothing in this case asserts. What it pins down is that the flow runs end to end without crashing, and that a normal run skips it. Separately, jobLineInterval in another file goes from 500 to 550 ms, with its comment changed to "fewer than two changes a second". That edit does not touch this test.